When the OAuth peer answers a token request, we check only that each member is present and has the right JSON type. A negative, huge or fractional-beyond-limit "expires_in" is stored as-is. So are access, refresh or type strings that hold spaces, newlines, non-ASCII or NUL bytes. Such a token is unusable, and it can corrupt what we later write or send. We want these answers refused so that the user's stored authorisation stays untouched. Lifetimes from 0 up to one year, and any string of visible ASCII with no blanks (even empty), should still be accepted.

Right now TokenJson::read reads "access_token", "expires_in", "token_type" and, when asked, "refresh_token". It refuses one only when it is missing or is not a string or a number. The lifetime goes into expiresInText through the "%.*g" formatting with precision 17. Any number therefore passes, -5 and 1e308 included, and any string passes too, whatever bytes it holds. updateOAuthToken then goes on to store the token. The cause is simply that the type check is the only check.

I want the check in read itself, not somewhere at storage time. read already reports the offending member's name in `problem`, and both decryptToken and updateOAuthToken go through it, so one rule covers every path. I'll give TokenJson a one-year ceiling in seconds and state both rules in the header comment next to read. The lower bound is 0, and both ends are inclusive. A string must be visible ASCII with no blank, and it may be empty.

The edges I care about are these. Exactly 0 and exactly 31536000 must pass, while 31536000.5 must fail, so the ceiling is compared as a double and not truncated. 1e308 and -5 fail. Exponent notation that lands in range, like 1e3, still passes and reads back as "1000". The accepted punctuation set has to include the awkward visible characters: !, ~, <, &, > and a double quote. An empty token_type is fine. A space inside the access token fails, and so do a trailing newline in the type, a \u00e9 and an embedded \u0000 in the refresh token. The NUL case matters because picojson decodes it into a real byte inside a std::string.

On the tests, AGoodTokenIsStored should loop over the three good lifetimes with the punctuation-heavy access token. It should check both getExpiresIn and getAccessToken. AnUnusableTokenStoresNothing already walks its labelled bad cases. I'll build one member list per out-of-range case, wrap each in a token with QmsyTest::tokenOf, and join them with the existing cases into a single vector of pairs. The same assertions then apply to all of them: updateOAuthToken returns false, the auth id stays 0, and the auth type stays basic.